The batch Convert entry point still takes its progress sink as a reference-counted COM pointer. The sink's methods speak HRESULT, take out-pointer parameters and pass a Variant for the stage definitions. Every caller and every test double therefore has to imitate COM reference counting just to report progress. That includes the add-in server, the engines and the batch test sink. We want the progress sink to be a plain C++ interface held by shared ownership. Its methods should use references, vectors and an ordinary result value. The batch flow must still clear the automation server on the sink on both success and failure.

Today TBrenvoltaStub::Convert receives an IConversionProgress3 raw pointer. The test's Sink derives from ComObject<IConversionProgress3>, holds ComPtr<IAutomationServer>, and overrides COM-style members such as get_AutomationServer, which detaches a pointer into an out-parameter, and put_AutomationServer, which stores it. The stub calls put_AutomationServer(nullptr) on the sink after a batch conversion. It does this both in the catch-all, before rethrowing, and on the normal path after store_statistics. The test checks that clearing through server_cleared.

The problem is that this sink is in-process, C++-only plumbing. Yet it carries the whole COM apparatus: HRESULTs, raw out-pointers, a Variant-typed DefineStages, and manual detach/AddRef dance in get_AutomationServer. That makes every implementer heavier than needed, and any mistake in the ref counting is easy to make and hard to see. So I'm turning IConversionProgress3 into a plain abstract interface. Stub, server and engines will pass it around as const std::shared_ptr<IConversionProgress3>&. Its methods will return a small SinkResult, with kSinkOk as the success value, and take references instead of pointers. Accessors become GetX/SetX instead of get_/put_. DefineStages will take three vectors of strings, floats and ints, replacing the Variants.

I'm also decoupling the automation server held by the sink from the COM type. The sink only stores and hands back an opaque handle, so std::shared_ptr<void> is enough. Clearing is SetAutomationServer(nullptr). I considered keeping IAutomationServer typed there. But that would tie the plain interface back to the COM header, and nothing in the sink needs to call into the server. IAutomationServer also moves out of the com namespace in the stub, server and engine signatures. That is presumably because it now lives alongside the progress interface in brv, though where it is declared still needs a look.

Callers have to follow. IBrenvoltaStub::Convert and its TBrenvoltaStub override and private convert change signature. So do TTarquesso_server::Convert and IBatchEngine::load_options, with the UnavailableEngine and FakeEngine overrides. The two clearing calls in convert become SetAutomationServer(nullptr). The null check on progress stays, because a caller may still pass an empty pointer. Anything else that implements or calls the old COM-style sink, such as a real UI progress window, probably needs the same translation, and I need to search for it.

In the test, Sink becomes a plain subclass held in std::shared_ptr<Sink> via make_shared. It is passed straight to Convert, which converts it to shared_ptr of the base. IsAbortRequested now writes through a reference. SetAutomationServer moves the value in and sets server_cleared from whether the stored pointer is now empty. One edge to watch is that the moved-from argument is already empty by then, so the check has to look at the member, not the parameter.

For the tests, the success test now seeds the server with a non-empty handle, a shared int. It should still show that after conversion the stub cleared it. The conversion should also return 0, and the document and request events must not be left open. A failure path should likewise show the server cleared before the exception escapes. Together these pin down that the clearing happens on both paths under the new interface.